The test sources no longer match what the project's formatter produces. Several lines run past the column limit, and others are wrapped differently from how the tool would lay them out, so each formatter run reshuffles unrelated code. In the SPI block tests this affects the per-depth case loop, the list of absurd sizes, and the header-size assertion on the largest colour count. These files should be brought in line with the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

The SPI block tests work as they are; the problem is layout only. The loop in EveryDepthKeepsItsFormatAndBytes puts three Case entries on its first line, which runs too long. The width/height list in AbsurdSizesAndUnknownKindsAreRefusedBeforeAllocating is packed onto two long lines. The final assertion in HeaderSizesFollowTheColourCount sits on one line. Running the formatter over the file gives different output, which means anyone who formats before committing picks up noise that has nothing to do with their change.

I want the formatter's own output, not a hand-tuned compromise, because only that survives the next run unchanged. I could fence these blocks off from formatting, but they aren't special enough to justify that. The Case loop rewraps to two entries per line. The pair list comes out one pair per line, which is probably how the tool treats that braced list once it no longer fits. The long EXPECT_EQ breaks after the first argument, and the expected value lines up under it. The same pass touches sibling files in the same way: FormatFor's one-line switch cases expand, the stride computation in ReadSpiBitmapHeader wraps, and various assertions in the plugin tests rewrap. Those plugin tests also change their include from plugin_env.h to win_support/test_plugins.h, which goes beyond formatting. That header and its build wiring still need a look on their own, rather than being treated as part of the layout pass.

The risk here is accidentally altering data while moving it around. I'll check that every Case keeps its bits, format and stride triple in the same order. All nine size pairs must stay intact, including the INT_MIN and INT_MAX entries and the 65536 bounds. The header-size expression must keep 40u + 4u * 0xFFFFFFFFull exactly, so the 64-bit arithmetic it pins is still tested.

No new test is needed, because behaviour shouldn't move at all. The existing suite should pass exactly as before. A second formatter run over the file should then produce no changes, which is the real check that the work is complete.